The platform layer gives no way to learn which file the driver library was loaded from, or the OS-level id of the calling thread. Diagnostics such as logs need both, on Windows and on Linux. When the system cannot say where the module lives, the result should be empty.

Today the Windows platform file offers performance counters and related helpers, but nothing that names the loaded module or the current thread. The shared header gets two declarations: ModulePath returns the file of the module this code is linked into, which is the driver library, or the program when linked into one. CurrentThreadId returns the system's thread number. The Linux side gets dladdr and gettid versions, so on Windows I need the matching pair. I ask for the module handle by address, passing ModulePath's own address, so I get the library rather than the host executable that GetModuleHandle(nullptr) would give. I add UNCHANGED_REFCOUNT so the library isn't pinned in memory.

Edge cases: GetModuleHandleExA can fail. GetModuleFileNameA returns 0 on error and MAX_PATH when the path is cut short. In each of those cases I return an empty string, as the header promises, instead of a partial path. I use the ANSI calls and a MAX_PATH buffer, so very long or non-ANSI paths come back empty or mangled. For now I accept that. CurrentThreadId just forwards GetCurrentThreadId. A test should check that ModulePath is non-empty, names an existing file, and is the DLL when the code is built as one. It should also check that two threads report different ids.